The scheduler helper that tests use hands out a libcups connection of its own, opened on first use and kept open until the helper is destroyed. That ties the helper to libcups and keeps a connection alive longer than the one test that actually uses it. The helper should only start and stop the scheduler and give its socket; a test that talks to cupsd through libcups should own its connection and close it when done. Also, the policy test that restarts the scheduler should not have to rebuild the server object that talks to it.

Right now PrivateCups::Http() lazily calls httpConnect2 on Socket() with AF_LOCAL, stores the result in m_http, and the destructor calls httpClose before terminating cupsd. Only the late-submission test uses it. It calls cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument on that shared handle. Because of this, the helper's header needs a forward typedef of http_t, and its source includes cups/cups.h purely for this one convenience. The connection outlives the test that opened it. Its lifetime follows the fixture, not the job.

I want to move the connection into the test itself. I'll open it with the same httpConnect2 arguments (the socket path, port 0, AF_LOCAL, HTTP_ENCRYPTION_IF_REQUESTED, blocking, 30000 ms timeout) and hold it in a std::unique_ptr with httpClose as the deleter. Then it is closed when the test's scope ends, even when a QVERIFY or QCOMPARE returns early. A raw pointer with a manual httpClose at the end would leak on every early return, so the unique_ptr is the better fit. After that, Http(), m_http, the typedef, the include and the httpClose in the destructor all go away. The header comment should then mention only Socket() as the way this process reaches the scheduler.

In the policy test, the scheduler is restarted with a stricter policy. Today that resets m_server and m_cups and rebuilds both. The new PrivateCups is created on the same sandbox, so its socket is presumably the same path, which means Platform::CupsServer can keep pointing at it. I'll only reset and recreate m_cups and leave a comment saying so. I still need to check that CupsServer does not cache a connection that breaks when cupsd restarts, because if it does, keeping it would fail.

For tests, the late-submission case should still see no output file before the document arrives, then the file with the expected job contents. The restarted-scheduler case should still find the queue added and running through the new PrivateCups. Separately, the open-files test's elapsed-time check is switching to a QDeadlineTimer; that is unrelated to this work.